The test helper source does not follow the project's formatting style. It has one-line function bodies such as dataFolder, configFile and Noon, and an askYesNo signature that runs past the line limit. Reformat it so it matches the rest of the codebase, without changing behaviour, so that formatter checks pass and later diffs stay clean.

Several small functions in this test-support file are written on a single line: TempHome::dataFolder, TempHome::configFile and Noon. The FakeUi::askYesNo parameter list also spills onto a too-long second line. The same style clean-up is going through other sources, such as the Ui stubs, the date helpers and DefaultNameOfFile. The convention there is that short functions with a body are never collapsed onto one line and long parameter lists wrap within the limit. So this file should follow the same rule rather than being left as an exception.

This is purely a layout change. The return expressions stay exactly as they are: the "/data/Brolt/" and "/config/Brolt.conf" suffixes and the noon QTime(12, 0). Nothing about FakeUi's question recording or answer queue changes either. I move only the trailing unnamed const QRect& parameter of askYesNo onto its own line. I don't reorder or rename anything, because FakeUi presumably overrides a base declaration and must still match it.

No new test is needed beyond the existing suite, such as the data-file tests built on TempHome and Noon, still compiling and passing unchanged. A formatter run should report no further differences in this file.